Tidy up the physics solver's sleep and contact code without changing behaviour. The test for whether the caller is pushing a body (a pending force, a held force or a torque) is written out twice, once when deciding whether a sleeping body has been disturbed and once when deciding whether a body has stood still long enough to rest. The two copies could drift apart. Each contact pair also stores the effective mass at each point, but only its reciprocal is ever used. Remove the duplication and the unused state so the code is easier to keep correct.

Two places decide things about a body from the same facts. In `checkSleepers`, a sleeping body counts as touched if it has velocity or angular velocity, or a nonzero `force`, `heldForce` or `torque`, or if its position or orient differs from what it slept at. In `restStillBodies`, the still-timer resets when the body has been airborne too long, has drifted or turned past `STILL_DISTANCE` or `STILL_ANGLE`, or again has a nonzero `force`, `heldForce` or `torque`. Both spell out the same five comparisons by hand. If someone later adds a new way for the caller to push a body, they would have to remember to update both places. Missing one would let a pushed body fall asleep, or stay asleep, while the caller expects it to move.

I'll move that check into one small predicate next to `fixedBody` and `boundsMeet` and call it from both places. Its name should say what it means: the caller is pushing this body. Velocity and the slept-at position stay outside the predicate. They describe the body's own state, not the caller's input, and only the sleeper check uses them. Both call sites already combine their terms with `||`, so swapping the five terms for one call keeps the same truth value. Short-circuiting changes nothing either, because the comparisons have no side effects.

In `SolverPair`, the array `k[2]` holds the effective mass denominator and `inverseK[2]` its reciprocal. `initializeManifold` writes both, but as far as I can tell only `inverseK` is read afterwards. I still need to grep the rest of the file for any read of `pair.k` or `.k[` before I drop the field. Assuming nothing reads it, I'll compute `k` as a local constant, store only `1.0f / k`, and add a comment on `inverseK` saying what it holds. This shrinks each pair a little, and a reader no longer has to wonder whether `k` is used somewhere. The arithmetic does not change, so the impulses are bit-for-bit the same.

Nothing here should change any behaviour, so the existing tests are the main guard. Useful ones to have would cover a sleeping body woken by a held force alone and by a torque alone, and a resting body whose still count resets when a one-step force is applied. Those would catch a mistake in the new predicate, such as leaving out one component of the force vectors.